The POSIX file that moves files and writes the move log has grown too big to follow. Besides moving, it holds the cross-client lock-file protocol for network drives (taking, giving back and setting aside the lock token, and finding where the server's data of the log ends). It also keeps its own private mapping from errno values to run-time errors. Other POSIX files need the same errno mapping and may need the log lock, but cannot reach either. Both should become shared pieces, with no change at all to how moves, locking or error reporting behave.

Today this file defines, in its anonymous namespace, three things that are not about moving. `ErrorFromErrno` turns an errno into a `RunTimeError`. `ServerEnd` reads a log with an open of its own from a given offset to find where the server's data ends. The `LockFile` class, with its `LockFileFor` factory, is the token-by-rename lock for FUSE and SMB clients whose record locks stay on the local machine. Because they sit in an anonymous namespace, no other file can use them. The errno mapping is general: any POSIX open or write failure needs it. So I am moving it into the shared POSIX base, beside `ProbeFromErrno`, and declaring it in that header next to `ProbeFromErrno`. I am also making that header include `run_time_error.h` so the declaration compiles on its own.

The lock protocol is self-contained. It needs the held folder, the log name, `TraitsOf`, `MonotonicNanos`, `ForEachName` and `StatEntry`. I am moving it whole into its own POSIX unit, reached through a new include. `ServerEnd` goes with it, because `LockFile` uses it when setting aside a stale holder and records the log's length then. What stays here is `LockAcrossMachines`, `Listed` and `WriteLogLine`. `WriteLogLine` still calls `ServerEnd` for clients that cannot append and still asks the lock for `HeldToken()`. I considered splitting only the error mapping and leaving the lock in place, but the lock class is the largest block here and has no tie to the move code beyond `LockFileFor`. Moving it makes this file read as what it is.

One wrinkle is `std::max(start, ServerEnd(...))`. It only compiles when both arguments have exactly the same type. Once `ServerEnd` is declared in a header, its return type might be spelled differently from `off_t`. I am giving the template argument as `std::max<off_t>`, so the call does not depend on that. Both are plain integers, so `-1` for an unreadable file still loses to `start` exactly as before.

The moved code must keep its behaviour exactly: the token names `.<log>.tarvex-lock`, `-held-` and `-left-`, the three-times stale-age give-up bound, the three checks for a second holder with 50 ms pauses, the random back-off, and the early return when the rename fails with anything but `ENOENT`. The destructor still has to rename the hold back to the free token. `LockFileFor` still returns nothing on local file systems and where locks reach the server. Leaving the anonymous namespace gives these names external linkage. I still need to check that no other file defines its own `ErrorFromErrno`, `ServerEnd` or `LockFile` in a way that would now clash or be shadowed.

The Windows side is being split the same way: handle helpers, error mapping and name lookups are moving into shared win32 headers. The POSIX and Windows layouts will stay parallel. Any other POSIX file that used its own copy of an errno mapping should probably switch to the shared one, and I will look for such copies.

Tests should confirm that nothing observable changes. The errno mapping must give the same error for each case: `ENOENT`/`ENOTDIR` → not found; `EACCES`, `EPERM`, `EROFS`, `ETXTBSY` → permission; `ENOSPC`, `EDQUOT`, `EFBIG` → disk full; `EIO` → I/O; `ENODEV` → unavailable; anything else → path access. On a simulated non-local drive without server-reaching locks, the existing lock tests should still show a token taken and given back, a stale holder set aside with the log length, and the line written anyway after the bounded wait. A non-appending client's write start should still come from the server end.